Programs that call user-defined functions and procedures in tight loops run slowly, and much of the time goes into symbol-table bookkeeping rather than the program's own work. Each identifier reference looks its name up again. Each slot that is freed or reused means another name lookup. Each routine return has to find the routine's locals by kind. I want the interpreter to run such programs noticeably faster, with identical results, scoping and error behaviour. A repeated call should ideally allocate nothing. Saved state files, including damaged ones, must still load.

Today the table keeps `entries_` plus `by_name_`, which maps a name key to the sorted list of slot indexes carrying that name. `occupy_free_slot` walks from `lowest_free_hint_` to a free slot and rebuilds the name string. It always clears and shrinks the slot's code, then calls `index_slot`, which hashes the name again even when the caller has just looked it up. `unindex_slot` also hashes the entry's name to find its list. Nothing records which slots belong to which routine (a local's `kind` is the routine's index). Releasing a routine's scope therefore probably means walking the table, and then each freed slot is unindexed with yet another hash.

The fix starts with the per-call costs. I will keep, per slot, a pointer to the name list it sits in (`slot_names_`), so unindexing needs no hashing. I will also keep, per block index, a sorted list of the slots whose kind is that block (`locals_`). `release_locals(block, keep)` can then free exactly those slots, skip `keep`, and clear the list while keeping its capacity, so the next call of the routine allocates nothing. `occupy_free_slot` will accept an already found `NameSlots*`, exposed through `name_slots`, so that a caller that has the list skips the map. The name is copied with `assign` into the existing string, and the code is shrunk only when the slot actually had some.

The other cost is the identifier lookup in `op_pushid`. The name cache will remember, per code site, the candidate list and the next pc. That is only sound if cached entries die whenever code memory or the name lists they point into can go away. So the table gets an `epoch_` counter. It is bumped by `reset` and `assign`, which clear `by_name_`. It is bumped by `set_code` and `drop_code`. It is bumped by `occupy_free_slot` when it discards a former entry's code. I considered just clearing the cache from those places instead, but the table doesn't own the cache, and a counter keeps the dependency one-way. The pointers into `by_name_` assume its lists have stable addresses, which holds because lists are only ever cleared wholesale, never erased one by one.

For the locals index to stay correct, every change of `kind` has to go through the table. So I will add `set_kind`, which removes the slot from its old block's list and adds it to the new one, and `set_code` to pair code changes with the epoch bump. `Session::init` must use `set_kind` when it protects loaded functions and procedures. `op_define` must use `set_kind` and `set_code`, and `create_predefined_symbols` must use `set_code`. Any other direct write to `kind` or `code` elsewhere still needs a look. `grow` must resize both side arrays. `assign` must rebuild both from scratch.

Edge cases. A kind of zero or below is global, constant or system, and belongs to no routine's list. A kind at or beyond `capacity()` only appears in damaged state files. Indexing with it would run out of bounds, so `add_local` and `remove_local` ignore it. `release_locals` returns early for a block outside `(0, capacity)`. It puts `keep` back only if it really was in the list. It lowers `lowest_free_hint_` for every slot it frees, as `release` does.

Tests should pin down several points. `slots_named` stays sorted and correct across occupy, release, `release_locals` and reuse of a freed slot under a new name. `release_locals` frees every local of the block except `keep`, and leaves `keep` and other blocks' locals intact. `set_kind` moves a slot between block lists. `epoch()` changes after `set_code`, `drop_code`, `reset`, `assign` and the reuse of a slot that had code, and stays put on ordinary occupy and release. A state with an out-of-range kind loads and runs without faults.